Several source files have lines longer than the project's column limit, and there are single-line switch cases like `case 0: return ...;`. This breaks with the house formatting style and makes reviews noisy. The code should be reformatted to the agreed layout across the sources and tests, with no change in behaviour, so future diffs stay clean.

In this file, `ToolBarResourceFor` puts each case label and its return on one line. In `OnClose`, the `store.Write` call for `settings::kWindowPosition` builds a `ProfileRect` from `m_rectNormal` in an argument line that runs past the column limit. The other files have the same kind of thing: long `RegisterWindowClass` and `CreateEx` calls, one-line `WriteString`/`WriteInt`/`WriteBool` bodies that overflow, and long test expectations. The cause is probably code written before the formatter was applied, not a logic problem.

I'll apply the formatter's wrapping rules everywhere and won't hand-tune anything. That way the layout is whatever the tool produces and it stays stable on later runs. The case labels go on separate lines from their returns, and long argument lists break after a comma with a continuation indent. Nothing semantic should change: the same cases map to the same toolbar IDs, the same values get written, and the string literals stay byte-for-byte the same. No new test is needed; the existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.